The raster interpolation tests only cover triangles. Nothing checks how varyings are interpolated along a line whose two ends have different clip-space w. A line rasterizer that blends varyings linearly in window space would pass every current test. That would be wrong for perspective varyings, which OpenGL ES 2.0 §3.4.1 requires to be perspective-correct along the segment. I want line interpolation pinned down. Each fragment's perspective varying should match the perspective-correct blend at its projected parameter, and its no-perspective varying should match the window-linear one. The gap should show clearly in the middle of the line.

Today the single varyings test does everything itself. It builds a RasterHarness and a pipeline with five RGBA32Float colour attachments. It interleaves three clip positions with three colours into a vertex buffer and clears five 32 by 32 targets to -1. It draws a Triangle and reads the bytes back. Then it checks every covered texel against the perspective, window-linear and flat formulas, the position and the derivatives. A line test would need exactly the same setup with a different primitive type and vertex count. Copying all of that setup into a second test invites drift between the two.

So I'll move the setup into a helper, drawVaryings. It takes the primitive type, pointers to the clip and colour rows, and a count, and returns the five targets' bytes as a std::array of byte vectors. That return type needs the <array> include. The 32 becomes a shared constant, kVaryingsSize, so both tests and the helper agree on the target size. The triangle test keeps its data and checks and just calls the helper with PrimitiveType::Triangle and 3, so its behaviour should stay identical. The draw call passes the count cast to NSUInteger. I'm choosing a helper over a fixture because the draw is a pure function of its inputs and nothing else is shared.

For the line I pick two ends with w 1 and w 3. The first is at x -0.9 and the second at x 0.9 scaled by 3, with small y values, so the line runs nearly horizontal across the target. The colours are chosen so the components vary in opposite directions and one component stays constant at 0.5. The expected values follow the ES 2.0 line equations 3.6 and 3.7. Window coordinates are computed the way the triangle test does, snapped to 1/256 with nearbyint, so my reference matches the rasterizer's subpixel precision.

For each drawn pixel, meaning its perspective alpha is not the -1 clear value, t is the pixel centre projected onto the window segment. The perspective expectation is ((1-t)/w0·c0 + t/w1·c1) / ((1-t)/w0 + t/w1). The linear expectation is the plain blend. Both are checked to 2e-6 on all four components, with the pixel coordinates in the failure message. Pixels with t within 0.02 of one half are also checked for a perspective red near 0.25, against 0.5 for the linear blend. That makes the key difference explicit, in case someone loosens the main tolerance.

Some edge cases matter. Which pixels a line covers depends on the rasterizer's rule, so I don't assert exact coverage. I only require more than 25 drawn pixels and at least one near the middle. That keeps the test from passing vacuously if nothing is drawn. End pixels may project to t slightly outside 0..1, which the formulas handle without special cases.

The test should pin down that the rasterizer computes t from the projected pixel centre and applies the 1/w weighting for perspective varyings but not for no-perspective ones. If the implementation uses a different parameterisation, such as the major-axis fraction, the 2e-6 checks will show it. In that case the rasterizer, not the test, would probably need a look.